Right now, UTF-8 decoding is done in two different places. One routine validates a multi-byte sequence and returns its length. A separate helper in the text-describing code decodes the code point again from those bytes. The two can drift apart and disagree on what counts as valid. The goal is one shared decoder that gives both the code point and the length. `describir_texto` should keep its current output for valid and invalid input.

Today `describir_texto` asks `secuencia_utf8` how long the sequence at position i is. A result of 0 means invalid. For invalid bytes it writes U+FFFD and advances one byte. For valid bytes it calls the local `punto_de_codigo`, which re-derives the code point with a switch on the length. That switch assumes the validator already rejected overlong forms, surrogates and values above U+10FFFF. Its default branch treats anything that isn't 2 or 3 bytes as 4 bytes. So correctness rests on two functions staying in sync. I'd rather have one routine, `leer_caracter_utf8`, return an optional code point together with its length, and use it directly here. Then `punto_de_codigo` can go, along with its blind default branch.

`secuencia_utf8` itself becomes a thin wrapper. It returns the length only when decoding succeeds and the length is above 1, so its existing contract still holds for any other callers. Those callers probably still need a quick check. The ASCII path in `describir_texto` doesn't change, because the shared reader is only called for bytes at or above 0x80. Tests should check these cases: invisible code points are escaped as \u{hex}, stray or truncated bytes become U+FFFD and decoding moves on by one byte, overlong and surrogate encodings are rejected, and U+10FFFF is accepted while F4 90 is not.